The shared test helpers for scratch folders and file bytes (ScratchFolder, ReadBytes, WriteBytes, FolderListing) sit in a nested namespace named `testing`. Inside `kolvane`, that name probably hides GoogleTest's own `::testing`, which invites confusion and lookup surprises. Tests should be able to call these helpers directly by name, without using-declarations or a `testing::` prefix.

This creep-diagram test file pulls the helpers in with using-declarations for `testing::ReadBytes`, `testing::ScratchFolder` and `testing::WriteBytes`. It calls `FolderListing` with a full `testing::` prefix twice: once to take a snapshot of the folder, and once to check that nothing was created. Naming a project namespace `testing` probably clashes with GoogleTest's `::testing`. Any test inside `kolvane` that writes `testing::` gets the project's namespace first, so reaching gtest matchers or other gtest utilities becomes awkward. My plan is to place the helpers straight in `kolvane` and drop the nested namespace. Renaming it would only move the prefix clutter around. Because every test here already lives in `kolvane`, the helpers then resolve through ordinary lookup, and the using-declarations can go.

The helper header and its definitions change in the same step. I still need to check every other test file that uses `testing::` for these helpers or imports them with using-declarations. The test itself should behave exactly as before. The folder listing should come back unchanged after the checks, and `unsorted.dg2` should still read back byte for byte as `unsorted`. Only the realignment of the trailing comment is cosmetic.